When a run is killed together with the small keeper shell around its image export, the export's daemon keeps running. It stays mounted and keeps holding the image's lock, and nothing ends it. Later exports and later writers then find the image locked for good. A daemon orphaned this way should be ended and its export cleaned up. This must happen on the next export and also before the next lock of the image, while exports that are still in use are left alone.

Today the stale-export cleanup only takes down exports whose folder lock nobody holds. That covers a run killed together with its daemon: the daemon is gone, so the folder lock is free. If only the keeper and the owner die, the daemon keeps the folder and the image's lock open, and the cleanup skips it as if it were alive. So the cleanup also has to end a daemon whose keeper and owner are gone, and only when no other program still has the export open. Taking the folder lock alone cannot show that. My plan is for every program that works through the export to keep the folder open, next to the keep-alive pipe. For that the header exposes the folder descriptor through Folder(). The daemon is ended only while nobody else holds the folder, and after that the folder lock is tried again before anything is removed.

Lock() also has to run the cleanup first, because an orphaned daemon holds the image's flock and a new writer would otherwise wait on it. The comments on the header and on RemoveStaleImageExports need updating. The test should cover two cases, daemon killed and daemon left running with a writable export holding the image. In both, the next export should leave nothing mounted and remove the folder, and a live export should be left alone.